A full disk is no longer announced by the codec layer through a global notice hook. Each caller must now say it. The command-line tool should print one line on stderr whenever any command stops on a full disk, and still exit with the write-failed code. The estimate command should also compute its size the same way the GUI does, so both report the same number.

Every command in this file turns its WriteResult into an exit code in ExitFor. For DiskFull it returns ExitWriteFailed and says nothing, probably because a hook set from the library used to do the talking. The tests no longer set SetDiskFullNotice, so the result is now the only signal. ExitFor is the one place all commands pass through, so printing there covers compress, decompress and estimate without touching each command. PrintDiskFull sits beside CompressionOptions and writes DiskFullText with the tool's prefix.

The estimate command writes a real compressed file into the ScratchFolder and then reads its size back with FileSizeOrMinusOne. That can print "-1 bytes" if the file has vanished. It also duplicates logic the GUI handles with its own checks. I'll call the shared EstimateCompressedSize with a ScratchFile inside the folder. I'll keep ExitFor on its written field and print its size. A test should force a write fault and check both the stderr line and ExitWriteFailed. It should also check that the estimate matches the length of a compress of the same source with the same method and level.